Fetching 8-, 16- and 32-bit integer columns (and BIT) as SQL_C_CHAR or SQL_C_WCHAR should take the direct path instead of the general conversion, because formatting every row through the general path is slow on large result sets. The direct path must give exactly what the general conversion gives: the same digits and terminator, the same length in bytes, and the same 22003 when the text and its terminator do not fit the application's buffer. That includes wide buffers with an odd byte count. The conversion tests should check these cases at the application's real buffer length.

This test file compares each case's direct conversion against what the general path, through the General helper, produces for the same element. For every fixed-size bind type, General calls ConvertBYTE, ConvertSHORT, ConvertLONG, ConvertFLOAT, ConvertDOUBLE, ConvertDATE, ConvertTIME or ConvertTIMESTAMP with a hard-coded buffer length of 64. For the numeric C types already covered, that number hardly matters because the target has a fixed size. Once integers go directly to text, the buffer length decides the outcome. With 64 bytes, the general path never reports the 22003 that a short buffer should, so a direct path that declines correctly would look wrong against the reference.

So General needs the case's buffer length, and every fixed-size branch has to pass it in place of 64. Each Case also needs a buffer length. The cases written so far leave it out, so it probably defaults to something roomy, and I should check that default against the general conversion's expectations for the existing text cases. The rowset test beside this file also needs a per-binding buffer length, and column-wise strides then have to follow that length for text. Otherwise the values of a short wide binding would overlap or be compared at the wrong size.

I considered keeping 64 and adding a separate check just for the text cases. That would split the reference into two sources of truth. Passing the real length through every branch keeps General as the single reference for each case, whatever the C type.

The edges I want pinned down are exact byte counts around the terminator. INT32_MIN as 8-bit text is eleven characters, so 12 bytes fits and 11 must decline with 22003. INT32_MAX as wide text is ten digits plus a terminator, eleven units, so 22 bytes fits. A wide buffer of 11 bytes is odd: 12345 needs six units, 12 bytes, so it declines. -12345 needs seven units, 14 bytes, so 13 is one byte short. Zero needs 2 bytes, and a buffer of 0 must decline. A BIT of 1 as text in 2 bytes checks that BT_BIT goes the unsigned byte route.

The digit counting in the new path estimates the digits from the bit length and corrects the estimate against a power of ten. The risky values sit at those powers, so I add 10, -99, -100 and 1000001, at the default buffer. Signedness is the other risk. UINT32_MAX through BT_ULONG must not come out negative, INT16_MIN and TINYINT -128 must be sign-extended from their narrow loads, and unsigned TINYINT 255 must not be. These cases mix SQL_C_CHAR and SQL_C_WCHAR so that both text widths go through the same boundaries.

Each case is marked Way::Direct when it should be taken directly and Way::Declined when it should fall to the general path. The test then has to hold two things: a direct result byte-identical to General's at the same buffer length, and no direct write at all when the text and terminator do not fit, so that the warning or error still comes from one place. In the rowset test, fitting and non-fitting values sit side by side in one rowset, row-wise and column-wise. That should show that a declined row gets its 22003 while its neighbours still convert directly.